When each question is timed on its own, a question that has no limit still shows the countdown left over from the question before it, frozen at its last value. A newly started countdown also begins blank or stale until its first tick. Every countdown should show its starting value as soon as it begins. A question without a limit should show no countdown at all.

Today StartQuestionCountdown turns off Timerv and reads the section's Time. If the value is empty or not above zero, it returns early and leaves ttt and Label3 as they were. So after a timed question, the next untimed one keeps showing the old count, which no longer moves. When there is a limit, it shows ttt and Label3 but does not set ttt's caption. The caption then holds whatever was there before until the first tick. StartCountdowns has the same gap for the whole-test timer and for the first question.

My fix has two parts. In the no-limit branch I hide both controls. I also add a shared ShowCountdown(seconds) helper that writes rtl::CountdownText into ttt and then shows ttt and Label3. All three starting points use it, so they cannot drift apart. Writing the caption in just this one spot would leave the other two still stale.

The tests should check the shown value right at the start. They should also check that the tick which reaches zero moves to the next question. At that point the next question's countdown appears at its first value, or both controls are hidden when it has no limit.